The command layer shouldn't need to know it answers over HTTP. Today the framework header defines the reply handed to command handlers as an HTTP-shaped record, with a status code, a content type and a raw body. Every command has to build that record by hand, and a failure is just "any status other than 200." We want commands to answer with the core's own reply value, and the GTK window layer should own the translation into a WebKit scheme response. That keeps the core free of transport details, and it lets the dispatcher and command table plug straight in.

Right now this scheme-reply code works entirely in terms of app::IpcReply, which lives in the framework header. failure_reply and json_reply build one, finish_request turns its body into GBytes with its status and content type, and reply_later hands out an app::ReplyFn. Pending holds the request, and its destructor posts a 500 "The request ended without a reply" if nothing answered. Command handlers receive that same ReplyFn, so the HTTP shape leaks into the core. The test command file shows the cost: it builds bodies and statuses manually and sets octet-stream by hand.

My plan is to keep an HTTP reply type here in the shell, named HttpReply, with a matching HttpReplyFn. All the shell internals use it: failure_reply, json_reply, finish_request, reply_later, Task, Pending, and ShellCalls::call. That way shell-only calls keep their explicit statuses, such as the 500 from Pending and the 400 for bad arguments. Then I add one adapter, http_reply, that takes an app::Reply and produces 200 when ok() and 400 otherwise. It copies content_type() and moves the body out. Window::handle_request wraps reply_later in a lambda that calls this adapter before handing it to the handler.

I considered keeping IpcReply in core and converting inside the dispatcher. I rejected it because core would still define HTTP statuses. Mapping every failure to 400 matches the old convention for command errors. The 500 stays only in Pending's destructor, for a dropped reply. The at-most-once guard through replied.exchange is unchanged, and the wrapping lambda keeps reply_later's shared Pending alive.

ShellCalls' header has to include the new scheme-reply header instead of shell.h. Tests should check several things:
- the "bytes" command still arrives as application/octet-stream with its three raw bytes;
- "fail" yields 400 with a JSON string body;
- "forget" still produces the 500 fallback;
- a successful job reply is 200 JSON.